The message for a BIFF5 workbook whose text is stored in the Excel 97 form is built separately in two places: sheet names in the globals reader and cell texts in the sheet reader. The wording should come from one shared helper so the two cannot drift apart.

Right now readGlobals, on a BoundSheet name that holdsExcel97Text says is in the Excel 97 form, hand-assembles damagedWorkbook from biff5Version, a "，而" joiner, recordAt and a trailing phrase. The cell reader's Unread::Excel97Form case repeats the same assembly for cell text. Only the subject really differs ("工作表的名称" versus "单元格%1的文字"), so each call site duplicates the framing and could drift. I'll put the whole sentence into one declared helper, excel97TextInBiff5(versionField, type, offset, what). It replaces biff5Version, which probably has no other callers; that needs a check before it goes.

While in the reader header, I'll drop the bytes(count) overload and inline its read into narrowText. It seems to be used only there, but I should confirm. A test should pin the exact message text for both a BIFF5 sheet name and a BIFF5 cell text in the Excel 97 form, with the record offset given correctly.